The tests for the 3DS scene reader are inconsistent in style. Many places already chain short, related steps into one statement with commas, such as opening chunks and writing a name, or detaching and closing a file. Other places still spell out the same kind of two-step sequence as separate statements. The tests should read the same way throughout, with tightly related steps kept together on one line, matching the helpers in the other test files. The tests must still check exactly what they check now, in the same order.

The helpers in this test file already join related steps with the comma operator. `load` does `DisconnectDatabase3ds(...), CloseFile3ds(f)`, the material fetch does `w.begin(MATERIAL_BLOCK), stringChunk(...), body(w)`, and the object helper does `w.begin(OBJECT_BLOCK), w.string("Box"), w.begin(TRIMESH_BLOCK)`. Right next to these, though, are two-line pairs that belong together just as much. `editor` and `trimesh` open chunks and then call `body(w)` on the next line. `TearDown` calls `CloseAllFiles3ds()` and then `SetUp()`. `load` pushes a null slot and then initialises it. In the damaged-file test, clearing the error list is separate from disconnecting. The smoothing-list case calls `beginFaces` and then opens `SMOOTHING_LIST`, and the material child test calls the bad writer and then writes shininess. I want each of these pairs to be a single comma-joined statement.

Everything here depends on the order staying the same. The built-in comma operator evaluates its left side first, and that side is finished before the right side starts. So `dbs_.push_back(nullptr), InitDatabase3ds(&dbs_.back())` still takes `back()` after the push. `body(w)` still runs after `EDITOR_BLOCK` or `TRIMESH_BLOCK` is open. `ClearErrList3ds()` still runs before `DisconnectDatabase3ds(db)`, which keeps the following `pendingErrors()` check meaningful. The one thing that could break this is an overloaded `operator,` on a return type. The lambdas passed as `body` return nothing. The `ChunkWriter` methods and the C library calls probably return void or plain values, but I'll confirm no type involved overloads the comma.

Two spots need more care than a plain join. In `MaterialTest::fetch`, the call and the return become `return GetMaterialByName3ds(...), mat_;`. The call finishes filling `mat_` before `mat_` is read as the result. A void left operand is allowed, so this works whatever that function returns.

In the file-table test, the assignment moves into the assertion as `ASSERT_NE(f = OpenFile3ds(...), nullptr)`. GoogleTest evaluates each macro argument exactly once, so the file is opened once and `f` holds the handle afterwards. The next line, `EXPECT_EQ(f->index, ...)`, therefore still reads the same value. If the assertion fails, the test returns before dereferencing, just as before. I'm not folding `ASSERT_TRUE(testdata::writeFile(...))` into anything, because an assertion's early return should stay visible at statement level.

I'm leaving alone any pair where joining would hurt. A loop body of one statement stays as it is. A declaration can't join an expression with a comma, so `file3ds* f = OpenFile3ds(...)` in `load` stays separate from the push. In `editor`, the closing `while (w.depth() > 0) w.end();` stays separate from the opening chunks. The other test files get the same treatment: the SGI writer's row bytes and trailing zero, the hand-made font's header copy and copy count, the three draw calls inside the feedback capture, and the model test's draw-then-disable and clear-then-sphere pairs.

No new test is needed, because none of this should change behaviour. The check is that the whole suite builds and passes as before with the same expectations. That includes the damaged-file cases producing the same error lists and the file table still stopping at index 252 with `ERR_TOO_MANY_FILES`. The material child case should still find red ambient and zero shininess after the bad chunk. It's also worth confirming that no new warnings show up about a left operand of the comma having no effect.